The Url class is moving out of the top-level brelt namespace into its own brelt::url sub-namespace, as part of a wider reorganisation into sub-namespaces. The URL pattern header still forward-declares brelt::Url and refers to it unqualified. It needs to name the class where it now lives so the header and its callers keep building.

This header forward-declares class Url inside namespace brelt. The UrlPattern overloads exec(const Url&) and test(const Url&) take it unqualified, which works only while Url sits directly in brelt. Once Url moves to brelt::url, the forward declaration names a different, never-defined class. Callers passing a real url::Url would fail to match, or the declarations would clash with the implementation. I'll change the forward declaration to open brelt::url and spell the parameter types as url::Url. UrlPattern is presumably still in brelt, so the partial qualification resolves. I'm not including the Url header, because the forward declaration keeps the header light and a reference parameter doesn't need the full type.

The implementation file needs the same qualification for components_of, the optional base, the Url::parse calls and both overload definitions. A test should confirm that exec and test still accept a url::Url and match as before.